The log-mel batch routine tracks the per-lane maximum with plain scalar loops inside the band loop. It first overwrites the lanes past the last real frame with the floor value, then compares lane by lane. It also updates the running maximum through an output parameter that the caller threads through every batch. I want this max tracking to stay in the vector types, so that the hot per-band loop compiles to vector compares and selects. I also want the batch to hand back its own maximum. The mel output and the final maximum must stay as they are, including NaN never winning.

Today `mel_batch` takes `lane_max` by reference. For every band it gets `energy` from `band_log_energies` and writes `MEL_FLOOR_LOG` into the lanes from `n_valid` up to `N_LANES`. It then runs a scalar loop that keeps `energy[l]` when `lane_max[l] < energy[l]`. Only `n_valid` floats are copied into `mel.data`, so the floor overwrite matters only for the max. `mel_worker` owns the running `lane_max`, passes it into every batch, and reduces it to one float at the end. The logic is fine, but the element-wise loops sit in the innermost loop over bands. The output parameter also ties the batch to the worker's state.

The codebase already has a bitwise `select` that blends two `lane_doubles` by an integer mask. Comparing GCC vector-extension floats gives a signed 32-bit integer vector of the same lane count. I add a `lane_masks` type for that and make `select` a template over the mask and value types, with a `static_assert` that they have the same size. The existing double-precision callers keep working, because `Mask` is deduced from the comparison they already pass in. A second, float-only copy of `select` would work too, but the body is the same and only the widths differ. I prefer one template with the size check.

Rather than patching invalid lanes to the floor, I build a `valid` mask once per batch. It comes from comparing a lane-index vector against `n_valid`. The update becomes `select(valid & (lane_max < energy), energy, lane_max)`. That lets `energy` become const and untouched, so the memcpy into `mel.data` still sees the values it saw before. NaN behaviour is the same: a compare with NaN is false, so the old value stays. The batch starts from `-1e20f` and returns its maximum. The worker merges with `select(lane_max < batch_max, batch_max, lane_max)`, which keeps the same "NaN never wins" rule across batches.

One difference needs thought. Invalid lanes used to feed `MEL_FLOOR_LOG` into the maximum, and now they contribute nothing. So a lane whose frames are all invalid stays at `-1e20f`. Since `first < job.end` inside the worker loop, `n_valid` is at least one, so at least lane 0 gets real values in every batch. The old comment says the padding frames hold the floor anyway, and log energies are probably clamped to that floor. If so, the final maximum is the same. I need to check in `band_log_energies` that nothing below `MEL_FLOOR_LOG` can come out. If it can, the final max could now drop below the floor, where before it could not.

Beyond this file nothing else should need editing, since `mel_batch` is only called from `mel_worker` as far as I can tell. I should still grep for other callers of `mel_batch` and `select`. The select template's `Mask ia, ib` and memcpy pattern works the same for both widths. The `lane_masks` typedef has to have exactly `N_LANES` elements, or the compare result won't match it. Its declared size, `N_LANES * sizeof(int32_t)`, gives that.

A test should run the mel computation with a frame count that is not a multiple of `N_LANES`, so the last batch is partial. It should check that the mel data and the returned maximum match a scalar reference. It should also feed input that makes one frame's energy NaN and confirm the maximum ignores it. Varying the thread count would cover the cross-batch merge in `mel_worker`.